The simulator plays the games of a batch one after another on a single thread, so a large --games run takes a long time even on a machine with many cores. I want to be able to spread a batch over several threads with a --jobs option. The output has to be exactly what a single-threaded run writes: traces in game order, the same summary, and a failing game still ending the output right after its trace. That way results stay reproducible and comparable whatever thread count is used.

Today PlayGame cannot safely run twice at once. It clears the global SoundEffects, and before calling rules.StartGame() it writes the globals PlayerInGame, PlayerHuman and InitialCash from the options. StartGame then reads those globals and the text table's names. Two games on two threads would race on that shared state. Wrapping the games in a lock would make threads pointless, so the engine has to stop depending on globals. Rules should take a RulesOptions carrying SoundEffects, and StartGame and NewGame should take a GameSetup with the in-game flags, the human flags, the names and the initial cash.

In this header I declare SimGameSetup, which builds that setup once from --players, with every slot a computer, plus the player names and --cash. PlayGame then takes it as a const reference, so concurrent games share only read-only arguments, and its comment should say so. RunSimulator's comment should promise the same output for any Jobs value, with traces in game order and a failure stopping the output after its trace. The Jobs field defaults to 1. The parser rejects values above MaxJobs, which is 256. A loaded game ignores the setup because its file already holds the players. Other callers of Rules, such as the game screen and the options dialog, need the new constructor and setup arguments, and they will probably use SetOptions.

Tests should check that --jobs 1 and --jobs N give byte-identical traces and summaries over several seeds, including a batch where some game fails partway. They should also check that --jobs 0 and --jobs 257 are rejected.